When a link is dragged in from a browser, the text/x-moz-url data yields only the URL, and the page title on the following line is thrown away. We want the title read as well, so the dropped link can be shown under its readable name rather than the bare address. A title that is damaged, too long or contains control characters should be ignored.

Today LinkOfMozUrl decodes the bytes to UTF-8 (as UTF-16LE when they contain a NUL, since browsers write it that way, otherwise as raw bytes). It then cuts the text at the first newline, trims it and returns it only if IsLink accepts it. The format puts the title on the second line, and nothing reads it. I'll pull the decoding step into a small helper, MozUrlText, so that LinkOfMozUrl and a new TitleOfMozUrl share the same NUL test and Utf16LeToUtf8 call. This keeps the two readers from drifting apart on how they treat encodings. While I'm in LinkOfMozUrl, I'll collapse its substring and trim steps into one expression without changing its result.

TitleOfMozUrl returns empty when there is no first newline. Otherwise it takes the text after that newline up to the next one and trims it. I can't use IsLink for the title, because a title is free text, not a URL. So I check it directly. It must be no longer than kMaxLinkBytes, contain no byte below space and no 0x7F, and be valid UTF-8. Trimmed should strip a trailing '\r' from CRLF data, but I need to confirm that; if it doesn't, the control check rejects such a title. Tests should cover UTF-16 and 8-bit input, a URL with no second line, a title holding a tab, an overlong title, and invalid UTF-8. The callers that build the dropped link still need a look to put the title to use.